The phone display-name logic carries its own hand-rolled UTF-8 walk to trim Unicode white space and cap the name's length. Other text helpers in the project do the same job with separate decoders. I want every place that trims white space or limits text by character count to share one implementation. Display names should keep their present results: a trimmed name, cut to 80 scalars, or "Phone" when nothing is left.

Today `phone_display_name` decodes the whole string with `U8_NEXT` into a vector of offset and code point pairs. It then skips `u_isUWhiteSpace` code points from both ends, keeps at most 80 scalars from the first kept one, and cuts the original bytes at those offsets. That logic is sound, but it repeats what `core::trim_white_space` already does. Another module also keeps its own decoder and White_Space table for the same trimming and splitting. I'm moving that module onto the core helpers too, and `split_white_space` goes into core beside `trim_white_space`.

So the body becomes: trim with `core::trim_white_space`, return "Phone" if the result is empty, and otherwise take the first 80 scalars with a `core::first_scalars` helper from the utf8 module. The trim returns a `string_view` into `*asked`, so the scalar cut has to produce an owned `std::string`. I still need to confirm that the core trim treats ill-formed bytes the way the old loop did, as non-white-space that is kept (`u_isUWhiteSpace` of a negative value is false). I also need to confirm that `first_scalars` counts an ill-formed sequence as one scalar and never splits a multi-byte sequence. Tests should check these cases. An all-white-space name, including U+00A0 or U+3000, yields "Phone". Leading and trailing non-ASCII white space is stripped. A name of exactly 80 multi-byte scalars is kept whole, and one of 81 loses only its last scalar.